Rendering with refinement on is too slow for large match sets. Every start gets the full two-round maximum-likelihood fit on all matches, even though that work only serves to pick a winner. Callers need to ask for fewer fitting rounds. Then choosing among the starts stays cheap, and the chosen start still gets the full fit.

Today FitBundle always runs its loop up to twice. The first round fits the rows that `start` explains. The second refits on the rows that the first fit explains. The loop stops early if there are fewer than numero_puntos rows, or if the fit breaks the negative-A(0,0) sign convention. Solve calls this for every start on all matches, so the cost is starts × two full fits. For picking the best end, one round on a sample probably ranks starts just as well.

I'll add an `int passes` parameter that bounds the loop. The header gets a default of 2, so existing callers keep today's behaviour, and the header comment should say "up to `passes` times". Solve can then pass 1 for the sampled selection and the default for the final fit. With passes 0 or lower the loop never runs; that case should be checked, probably in a test alongside one showing that passes 1 matches the first round of passes 2. The early breaks stay the same.